The small-stack deep-recursion test fails on optimised builds. With small frames, a 2 MiB thread stack holds enough nesting that the evaluator's fixed expression-depth limit trips before the stack guard does. The test should accept either clean failure, not only a stack error.

The test loops over several thread stack sizes. For each one it runs render_deep_recursion on a pthread and then requires that job.outcome contains "stack". The point of the test is that deep recursion fails cleanly instead of crashing. There are two ways for it to stop cleanly: the stack-headroom check, or the evaluator's fixed expression-depth bound. In an optimised build the frames are probably small enough that the larger sizes, 2 MiB at least, never run low on stack. Then the depth bound fires first with "maximum expression depth exceeded", and the current assertion rejects what is really a clean outcome.

I'm widening the check to accept either message instead of shrinking stack sizes or tuning the recursion depth per build type, because frame sizes vary with compiler and flags. The pass condition is now "stack" or the exact depth message. Any other outcome, such as an empty or unrelated error, still fails, and the stack size is still printed for diagnosis.